Mapping a path text to a host path is all-or-nothing today. A text that still holds a double quote after the surrounding pair comes off makes the mapping throw. Callers have to catch that just to learn that a name is invalid. The platform layer is moving to plain error numbers, as the socket calls are, and path mapping should follow: it should answer EINVAL or 0 and give the host path through an argument. The mapping's stages (quotes and long-path prefix, root, parts, look-up) should each be testable on their own, with the mapped results unchanged.

Today ToHostPath comes in three overloads that return the host path as a string. The two shorter ones only fill in defaults for `missing` and `seen`. The full one does everything in a single body. It strips the surrounding quote pair and throws InvalidPathName if a quote remains. It unwraps the "\\?\" prefix by calling itself again, possibly through the UNC form. It then turns backslashes into slashes and picks a root: a lone leading backslash means drive C, two separators mean the network root, a letter and colon mean that drive, and a leading slash means the host root. Last it splits the rest on '/', walks the parts with ".." held at the root, and looks up by case the parts not found as written. The only way to test the prefix or root logic is through the whole look-up.

What I want changes two things. First, invalid names should report EINVAL instead of throwing, because the platform boundary is dropping exceptions. The socket calls now return an error number as well, and SocketErrorText builds its message from a number and a call name. InvalidPathName goes away together with its message text. Second, each stage should be a function of its own. PathWithoutPrefix handles the quotes and the prefix. RootOf reports a kind, a drive letter and the root's length. RootFolder maps that to the settings folder. PathParts splits the rest and applies "..". LookUpParts does the case look-up. ToHostPath becomes a short sequence of these that returns 0 or the error.

I could keep the recursion for the prefix, but a loop inside PathWithoutPrefix is clearer now that the step fills a string through an argument. It still covers a UNC path that carries the prefix again, since each pass unwraps one layer. Rather than replacing backslashes up front, PathParts splits on either separator and RootOf tests both with an IsSeparator helper. That keeps the original text intact, and the parts stay views into it. The old reserve in `joined` used the length of `rest`. With the parts now passed in from outside, LookUpParts computes the length from the root and the parts instead.

There are edge cases to preserve. The trailing-separator rule moves out to ToHostPath, which checks the last character of the rest for either separator. A path that is only a root still maps to the root folder. RootFolder still trims trailing slashes but leaves "/" alone, and it returns an empty string for a relative path; ".." clamping is turned off by the relative kind, just as an empty root turned it off. The drive letter now reaches DriveRoot in upper case. I need to check that DriveRoot already folds case, since the default root is expected to come out as ".../drives/q". On EINVAL the host string must come back empty, not holding stale content.

The header changes with this: the new declarations are [[nodiscard]], the overload taking only `missing` is dropped, and the stage functions, enum and struct are declared for tests. Every caller that relied on the string return value or caught InvalidPathName needs updating. Probably several call sites do, and I still need to find them all.

The tests should wrap ToHostPath in a small helper that expects 0, so the existing tables keep working. The quote test should start `host` as a placeholder and check both the returned code and that `host` ends up empty or correct. Later I want direct tests for PathWithoutPrefix on nested prefixes, for RootOf on each kind and its length, and for PathParts on mixed separators and ".." at the root.